When the album build is asked to copy a source that exists but is not a regular file, such as a folder or a FIFO, it says the file is missing, which misleads the user. It should say the path is not a file, and keep the real system error for files that cannot be opened.

In copyFile, the source is only opened when fileExists(source) holds. Judging by the other checks in the project, that probably means "is a regular file". Otherwise `in` stays at -1. The failure text then asks fileExists again. A folder, a FIFO or any other non-file therefore falls into the "the file is missing" branch, even though something sits at that path. The existing branch also reads errno only after that second fileExists call, and that call's stat may overwrite the value left by the failed open.

I keep errno in a local right after the failed open. Then I pick from three reasons. A regular file gets systemError(err). A path that QFileInfo::exists reports but that is not a file gets "it is not a file". Anything else gets "the file is missing". I leave the open guard as it is, so a FIFO is never opened and cannot block.

Tests should cover a folder path, which must give "it is not a file". A path that does not exist must give "the file is missing". An unreadable regular file must carry the system error text.